When korvalt-query is misused, its usage message spans several lines, and the generic "OPERATION [ARG]" line does not say which operations exist. I want the usage printed on one line that lists the operations with their arguments, starting with cat_file FILE. Status 2 and empty stdout stay as they are.

Today the usage text begins with "usage: korvalt-query OPERATION [ARG]" and a newline. The test separately checks that "cat_file FILE", "wl_channel", "get_mac IFNAME" and "language_list" each appear somewhere in stderr, so the operation names probably sit on later lines. A multi-line usage is harder to grep and to pass along in a log entry. So I will make the tool print one line: the fixed prefix, then ", OPERATION one of: ", then the operations comma-separated, with cat_file FILE first. That means changing the usage string where the tool prints it, and it should stay on stderr.

In the test I will pin the new prefix up to and including "cat_file FILE," with rfind at position 0. I will also require that the first '\n' is the last character of stderr, which forces exactly one line ending in a newline. I will keep the per-operation find checks, since they still hold for the other three operations and keep the prefix check from being the only guard. The status 2 and empty-stdout expectations do not change.